Three test programs each carry their own identical copy of the code that opens the built message catalogue from LX_BINARY_DIR/bin/DGROUP.VSF, falling back to the current directory when the variable is unset. This should live in one shared test helper, so a change to the path or magic check happens in one place.

Right now three test sources each define a Catalogue() with the same body. It keeps a function-local static lx::MessageCatalog, and while Loaded() is false it reads LX_BINARY_DIR, falls back to "." when the variable is unset, appends "/bin/DGROUP.VSF", and opens the file with CatalogMagic::Exact. One copy is the ComposerTest::Catalogue member, and the other two sit in anonymous namespaces. If the path or the magic mode changes, all three have to be edited together, and they can drift apart.

I'll declare BuiltCatalogue() in the shared test header next to TestCatalogue and define it in the helper source, with cstdlib added for getenv. I'll keep the three Catalogue() names as thin forwarders so their callers stay as they are. The behaviour should not change: one static per test program, and a failed open still leaves Loaded() false, so the next call tries again. A quick test should look up a known key through BuiltCatalogue() and check that the result is non-null.